The engine window's behaviour at the end of a job and its log box have no test coverage. When a sync finishes, the user should hear a short rising series of tones unless quiet mode is on. Log lines written from the window's own thread or from a worker thread should both appear in the log box, after the startup line and in the order they were written. Activating the window again must not repeat the startup. Without tests, any of these can break without anyone noticing.

The EngineWindows fixture already drives the form in tests like AboutBox, but nothing checks what happens audibly after a job or how lines travel into mLog. I want two tests. The first records tones instead of playing them, through platform::SetToneRecorder. If that hook does not exist yet, it still needs a look on the platform side. The test syncs a single small file with NoBeep false and expects exactly 1000, 2000 and 3000 Hz at 100 ms each. It then clears the record, sets NoBeep true, runs again and expects silence. Pinning the exact sequence catches changes to pitch, duration and count alike. The lambda captures a local vector by reference, so I reset the recorder to nullptr at the end.

The second test calls SetCommandLine and FormActivate, then writes one line with LogWrite on the test thread and one from a std::thread, which needs the thread include. A line from another thread probably reaches the widget through a queued hop, so I poll with QTest::qWait for up to 500 rounds of 10 ms rather than reading mLog at once.

The test then checks the order of the lines: "Started" first, then the line from the window's thread, then the one from the worker. Last, it calls FormActivate a second time and asserts that "Started" still appears only once. That pins down that a later activation does nothing.